The channel's receiver always blocks on its condition variable when the queue is empty. Waking a blocked thread costs tens of microseconds on virtual machines, which is more than most hand-offs take, so short exchanges between threads are dominated by wake-up latency. Receivers should wait briefly for a value before blocking. Separately, threads that run many jobs in turn need to report each job's name in panic reports while the job runs, then return to the thread's own name.

Today recv and recv_until take the mutex and go straight into wait or wait_until. If a sender pushes a moment later, the receiver pays a full kernel wake. I'll put a short, general spin helper in the thread header so that other waiters can use it too. It takes a plain function pointer and a context pointer, not a std::function, to keep the hot loop cheap. It must not yield, because on a loaded machine a yield can cost a whole time slice. It checks the clock only every 32 rounds, since the clock costs more than a check, and it uses the pause instruction on x86. The channel can't spin on the deque without the lock, so I'll mirror its size in an atomic `queued`. Push increments it with release, and pop and the receiver's teardown decrement or clear it, all under the mutex. recv_until must cap the spin at the time left before the deadline, and skip spinning when that time is zero or negative.

For job names I'll add a RAII scope that swaps the thread-local name pointer and restores the previous one, leaving the kernel name alone. Tests should pin down these behaviours. A value sent during the spin is received. recv_until with a past deadline still times out promptly. Nested name scopes restore correctly.